The family/articles window has two problems. Another workstation can rename or delete a family, or change the items in it, while this window still shows the old state. This window then saves, deletes, adds or removes items on top of that stale view without noticing. Opening the window also writes to the database: it seeds the fixed articles when that table is empty. Writes based on a stale view should be refused with a clear message, nothing should be written, and the window should then show what is actually stored. Opening the window should write nothing.

Today `Form_Load` starts by calling `cBLLFacturaFamilii::FillArticoleFixe`. When `CV_Factura_Articole_Fixe` is empty, that function inserts eight named fixed articles in a transaction. Every write then passes only `m_idFamilie` to the business layer: `Salveaza`, `Sterge` and `Asociaza` get the bare id, and `cmdDelete_Click` calls `Scoate(fix, id)` and ignores whatever it returns. The layer below never learns what the user was looking at. If another station renamed the family, deleted it, or added an item to it, this window carries on as if its lists were current.

I want the window to hand over what it shows, so the check can run inside the write's own transaction. A small value, `FamilieAratata`, fits this. `aratata()` builds it from `m_idFamilie`, the two names in the family's row in `lvwFamilii`, and the keys of every row in `lvwArticolADD`. Those keys are the 'K'/'N' prefix plus the association id, which is the same form the business layer can build from the stored rows. The layer compares stored names with shown names, and where it matters it also compares the sorted key lists. Two other approaches suggest themselves. One is to reload just before writing, but that still leaves a gap before the transaction starts. The other is a version column, but nothing in the schema offers one. Comparing the shown state against the stored state inside the transaction needs neither.

Some edge cases need care. With no family selected, `aratata()` returns only the zero id, which `Salveaza` treats as a new family, so nothing is compared. `Scoate` now gets `m_idFamilie` along with the item. Its result must be checked before the item moves back to `lvwArticole`, which keeps the existing rule that the assignment goes first. The existing case-only rename, which writes nothing and refuses nothing, must keep working when the shown state comes from the store.

When the layer refuses with `refuzModificata()`, `refuse` shows the message and then calls a new `reincarca()` instead of focusing a field. Matching on the message text is a little fragile, but a refusal already carries only a message, style, title and field. `reincarca()` remembers the id, clears the family list and both text boxes, and calls `noFamily()`. It then refills the families and the articles. It reselects the old family and calls `lvwFamilii_ItemClick()` only if that family still exists, so a family deleted elsewhere simply disappears from the window.

For the fixed articles, opening the form should not write. Seeding an empty table probably belongs to the structure upgrade, so I drop the call from `Form_Load` and remove `FillArticoleFixe` from the business layer. Its test in the business-layer suite goes too. The form test that expected K1 to K8 after opening becomes a check that opening leaves the table empty and lists only the non-fixed articles. I should confirm that the upgrade really does fill the table before relying on that.

The tests should pin down the following. First, opening writes nothing. Second, once another station renames a family or adds an item to it, a rename or delete from this window is refused, writes nothing, and leaves the lists showing the stored state. The business-layer tests switch to passing `{}` for new families and `FamilieStocata(id)` for existing ones. The other business-layer signature changes, for `Sterge`, `Asociaza` and `Scoate`, and their callers elsewhere still need a look.